The scale communication window is locked at 800×560. It cannot be resized or maximized, and it has no size grip. With larger fonts or display scaling, the content does not fit, and the web address in the status bar can be cut short. Every start also puts the window back in the middle of the screen, so a user who prefers it elsewhere or bigger has to fix it each time.

The window should be resizable and maximizable like a normal main window. It should open at the designed size the first time, then come back per user as it was last left. The address field should always show the whole address.

Today `TFrmScaleMain` sets its window flags with `Qt::MSWindowsFixedSizeDialogHint` and only a minimize button. It turns the status bar's size grip off and calls `setFixedSize(800, 560)` in `FormCreate`. In `FormShow` it centres itself on the screen's available geometry. So the window is rigid by construction. Nothing adapts to fonts or scaling, and nothing about the user's preferred size or position survives a restart. `LinkField`, the read-only line edit holding `kWebSite` in the status bar, gets no width of its own. It takes whatever the status bar gives it, so the address can be clipped.

The admin main window and the other dialogs in the project are being loosened the same way. The admin program reads and writes its geometry through the shared `windowmemory::restore` and `windowmemory::save` in `ui/windows/WindowMemory.h`, keyed by a per-program name. I want the scale window to behave the same, so I'll use that helper instead of writing a second QSettings scheme here. I'll give it its own `kProgram` key, "TarvikScale", so it doesn't collide with the admin's "TarvikAdmin" or the "Olvado" window. `restore` takes a default size, and I'll pass the old 800×560 so first start looks exactly as it does today. The window flags become title, system menu, min/max and close, and the size grip comes on.

The centring in `FormShow` has to go. If it stays, it would move the window after `restore` has placed it, and the remembered position would be lost on every start. That also removes the last use of `QScreen`, so its include can go. I'm assuming `restore` does something sensible on first start and with a saved position that is now off-screen, for example after a monitor is unplugged. That needs a look in `WindowMemory` before I rely on it, since this window no longer centres itself. Saving happens at the top of `closeEvent`, before `commitAtEnd`. That way the geometry is stored even if committing reports a failure.

Once the window can shrink, `LinkField` could be squeezed, so it needs a real minimum width. A fixed pixel number would be wrong under another font or scale. I'll compute the width the way the style would. I'll build a `QStyleOptionFrame` from the field, set its `lineWidth` from `PM_DefaultFrameWidth`, and ask `sizeFromContents(CT_LineEdit, …)` for the size around the text's `horizontalAdvance` plus a small margin. That covers the frame and padding for the current style and font, hence the `QStyleOptionFrame` include. The width is computed once, from the text at creation. That is fine because the address is a constant and the field is read-only.

`StatusPanel0` keeps its fixed 280 pixels. Together with the link field's minimum, that puts a floor under how narrow the status bar can sensibly go. I'll leave it and see whether the window needs a minimum width of its own, as the admin window sets from its tool bar. The include for `UnattendedStart.h` moves into alphabetical order while I'm touching the block.

A test should pin down three things. On a clean profile the window opens at 800×560. After a resize, a move and a close, the next start opens with the same geometry, which means the first-show centring no longer overrides it. The window is not fixed size, so it can be enlarged and maximized. Another test should check that `LinkField`'s minimum width is at least the advance of its text, so the whole address stays visible when the window is made narrow.